Opening a project file should bring the USGS regression window back exactly as it was saved. That means the drainage areas, main channel slope and Orlen lobe area as typed (spaces included), the total drainage area, and the design Q results next to them. Restoring must not recompute anything or send values to the Q-depth tail-water grid. Once the file is loaded, editing any entry should clear the results and the total, as it always does. The restored window must look like the saved one and still react normally.

Today FrmUSGSRegression exposes piecemeal setters: SetDrainageAreaText, SetWatershedCharText, SetTotalDAText, ResultRows and SetResultQ. Restoring a project probably drives these one by one. TxtEntry_Change only clears the results when InputChanges::Restoring() is false. Without that process-wide flag, setting an entry would wipe the results that were just put back. The window's correctness therefore hangs on a global mode that someone else has to switch on and off around the restore.

I'd rather give the window a single call that takes a whole USGSRegressionContents and puts it back, mirroring Contents(). Inside it, order does the work. First I set the entries, and each change clears the results and the total as usual. Then I write LblTotalDA and the Q column from the file over the cleared state. That lets TxtEntry_Change clear unconditionally and removes the InputChanges dependency. The file already includes QSignalBlocker, but blocking signals would hide the entries' normal reaction in a less obvious way, so ordering is simpler. Only the Q column is written, at row i+1 to skip the header. The return-period column keeps what the grid already holds. Blank Q cells stay blank. I'll add static_asserts tying the regionDA array size to TxtDA and USGSRegressionContents::QColumn to ColQ, so Contents() and the restore cannot drift apart. The old setters go away, and whatever called them (likely the project loader) still needs a look and a switch to the new call. The Mavo 1987 window gets the same treatment.

The test should first compute once and capture the Q-depth grid. It then restores contents with padded and empty text and a blank Q. It checks the entries, the total and both result columns, and that the Q-depth grid is unchanged. Finally it edits an area afterwards and checks that the total and the results clear.